Handing a large value such as a big tailnet's status from the core to the user interface is slower than it should be. The core writes the encoded bytes into a buffer that doubles as it fills, so a multi-megabyte value is copied again and again before it is handed over. Such buffers also stay in ordinary heap memory however large they get. The encoded bytes and the buffer handed over should not change. Large values should be written once into a buffer sized for them, without repeated copying, and big buffers should use the core's large-block storage.

Today `lower` creates a `Writer` and encodes the value into it. `put_bytes` calls `grow`, which starts at 64 bytes, doubles until the new bytes fit, and reallocates with `std::realloc`. For a value of several megabytes that is a long series of reallocations. Each one can move everything written so far. The whole buffer lives on the malloc heap, and `release` hands over `{cap_, len_, data_}` directly. `put_length` and `put_bytes` are out-of-line calls, so every tiny field write goes through a function call.

My fix is to measure before writing. The encoders are templates over the writer type, so a `SizeCounter` with the same `put_length` and `put_bytes` surface can run `encode` once to count the bytes. Then `Writer::reserve` can allocate the exact total, and the second pass moves nothing. I considered a larger growth factor or a bigger first block, but either one still copies or overshoots. Counting costs one extra walk over the value and no allocation, which is cheap compared with copying megabytes. `SizeCounter::put_length` adds four bytes without checking the 2^31 − 1 limit. That is fine because the real write still checks it. The counter needs only those two members if every encoder writes through `put_length` and `put_bytes`, because the counter has no `put_int`. `put_u8` is not on the counter, so I still need to check that no codec calls it directly. If one does, it will fail to compile and I will find it right away.

From a megabyte on, storage should come from a large block. So `resize_storage` splits on `vnc::large_block::kMappedFrom`. Below that it reallocs. Above it, it allocates a block, copies `len_` bytes, and frees the old storage through `free_storage`. `free_storage` has to know which allocator owns `data_`, so a `large_` flag records it. The destructor and `release` have to respect that flag. `release` passes large blocks through `large_buffers::hand_out` so that freeing the buffer later returns it to the right allocator. One edge case is that `allocate` may return more capacity than asked for, and `cap_` must hold the real capacity. Another is that `release` must reset `large_` along with the pointers. I am also inlining `put_length` and `put_bytes` into the header, with the throw moved into a `[[noreturn]] fail_length`, so the fast path stays small.

On the read side, the list codec's reservation rule moves into the policy as `ReadPolicy::reservation`. That lets the user interface's policy trust the core's counts more than the core trusts the user interface. Here it stays min(count, remaining / max(encoded_min, in_memory)), so the core still does not reserve more than untrusted bytes can back.

Tests should check that `lower` gives the same bytes as before for small and large values. For a value over a megabyte, the buffer should be handed out as a large block and freed correctly. `reserve` followed by writing exactly that many bytes should leave the capacity unchanged. A list with an inflated count should still end in the short-data error without a huge reservation.